The Korvel GenICam source filter answers none of the standard capture interfaces beyond its own. Applications and graph editors that ask for IAMVideoProcAmp, IAMCameraControl, property pages, IPersistStream or IAMVideoControl get E_NOINTERFACE. So users cannot adjust brightness or exposure from ordinary tools, cannot open a settings dialog, cannot save a graph that remembers the chosen camera, and cannot query frame rates or trigger mode. The filter should expose these interfaces the way other DirectShow capture sources do.

Today NonDelegatingQueryInterface answers IKorvelGenICamSource and IKorvelGenICamConfigControl. Everything else goes to CBaseFilter. A comment there already says the controls, property pages, persistence and IAMVideoControl are to be answered once they exist. The filter class now inherits ISpecifyPropertyPages, CPersistStream and IAMVideoControl, so those three can be answered with GetInterface on a static_cast to the matching base. CPersistStream needs the clsid at construction, so I initialise it next to CBaseFilter. GetClassID has to be overridden once, because IPersist is reached through both IBaseFilter and IPersistStream. GetPages, SizeMax/WriteToStream/ReadFromStream and the IAMVideoControl methods are implemented in their own source files.

IAMVideoProcAmp and IAMCameraControl are not inherited. They are separate objects, made lazily in QueryControl on first request. I don't want every filter to build them, and keeping them apart keeps the filter's vtable manageable. The filter holds one reference to each. In the destructor, ReleaseControls has to detach and release them before the pins are deleted, after the camera is deselected, so an outstanding client reference doesn't reach back into a dead filter. Tests should check that each new IID returns S_OK with the correct pointer. Repeated control queries should return the same object. Releasing the filter while a client still holds a control must not crash. A save and load round-trip should restore the selected camera.